Setting an instance's direction should wrap the value into [0, 360) exactly as repeatedly adding or subtracting 360 in single precision would. Today it does not always. A tiny negative direction should end as 0, but the remainder taken in double precision can leave a value that rounds to 360 when stored. A whole number of turns below zero should end as +0, but it comes out as -0. Huge, infinite and NaN directions must still finish rather than loop for ever. Scripts that compare or print directions depend on these exact values.

Right now CInstance::SetDirection takes fmod of the direction in double precision. If the result is negative it adds 360.0, takes fmod again, and narrows the result to float. The comment above it says this gives the same result as stepping by 360 for every finite value that is not huge. That is wrong at the edges. For something like -0.00001, the double sum 359.99999 is kept as it is, and narrowing it to float probably lands on 360, which is outside the range. Stepping in float would have rounded -0.00001 + 360 up to 360 and then reduced that to 0. For -360 or -720, the double fmod returns -0. That is not less than zero, so nothing is added and -0 is stored. Stepping would have added 360 and produced +0.

The root cause is that the work is done in a different precision and in a different order from the steps. My fix is to run the steps themselves, in float: add 360 while the value is below zero, subtract 360 while it is above 360, then take a final fmod so that 360 becomes 0. I will not add special cases to the double-precision path. Every fix-up there would be another approximation of float rounding, and the aim is to match the rounding bit for bit.

Stepping alone never ends for huge or infinite values, so above a threshold (an absolute value over 3600) I first replace d with fmod in float. fmod is exact. At those sizes each step of 360 is also exact, so the remainder is exactly where the steps would have ended up. The steps then finish the job within a turn or so. One wrinkle: fmod of a negative whole number of turns returns -0. The steps would end at +0, so I map a zero remainder to +0. -0.0f itself is below the threshold and is never stepped, so it keeps its sign, and that matches the steps. An infinity goes through the fmod branch and becomes NaN. A NaN fails every comparison and passes through as NaN. ComputeHVSpeed still runs afterwards, and the comment needs rewriting because it now claims an equivalence that does not hold.

The test should pin down a table of cases. A tiny negative value ends as 0. Exactly -360 and -720 end as +0 with a clear sign bit. -0 keeps its sign. 359.5 and -1 land where expected. ±2^31 end at 128 and 232. ±3.6e9, which are whole turns, give +0. NaN and ±infinity give NaN. It should also compare the result bit for bit against a plain stepping lambda over a few thousand random inputs within ±1e6. Those inputs should include exact multiples of 360 and their nearest float neighbours, so that both sides of the threshold agree.